The SQL query window depends on the whole main window just to read the current user name, and it drives the raw MySQL connection itself. For each statement it executes the text, stores the result and reads the server's failure reason. The manager and record viewer windows have the same tangle. This makes the query window hard to test without a live main window and server, and it spreads connection details across the GUI. The query window should depend only on the user name and on a shared connection session. Its visible behaviour should stay as it is: run list, success/failure marks, tooltips and result tables.

Today SqlQueryWindow takes a ManagerWindow, a MainWindow, the SettingsStore and a MySqlConnection. It reaches into MainWindow only once, in insertSample, where it looks up the user field through m_main.form().control(ctl::kUser)->text() so it can build sample SQL. In runStatements it calls m_db.execute on each line. On success it calls m_db.storeResult, and on failure it calls failureReason(m_db), whose text goes into the tooltips and the status line. The results are kept as shared_ptr<const ResultSet> in m_results, and showStatementResult reads them back by row.

The problem is coupling. The window only needs a name and a way to run a statement, but it holds the full main window and the connection class, including the include of mysql/MySqlConnection.h. The manager window is already moving to a MainNames and ConnectionSession pair, and its pin and readNames helpers are going away. The query window is opened from the manager, so it should take the same pair and stop passing a raw connection around.

I'll change the constructor to take ManagerWindow, MainNames, ConnectionSession and SettingsStore, in that order, to match the manager. The user name comes from m_names.userName(). For execution I'll use a single helper, runStatement(m_session.db(), text), which returns the ok flag, the rows and the failure text together. That also settles ordering: the old code relied on reading failureReason right after execute with nothing sent in between. With the helper capturing the failure inside the run, that ordering can no longer drift. m_results becomes a vector of shared_ptr<const QueryRows>, and showStatementResult uses that type. It still relies on columnCount and, probably, on the same cell access as ResultSet, which I need to confirm on QueryRows. I considered giving the window a narrower interface holding only execute and failure, but the session already owns the connection for the manager and record viewer. Reusing session.db() keeps one path.

Edge cases: a failed statement must still leave a null entry in m_results, so its row shows no table. A statement that succeeds without returning rows should also yield null rows, as storeResult did before; I should check that runStatement keeps this. The "执行成功！"/"执行失败！" text and the tooltip on all three columns stay as they are. The header needs forward declarations for ConnectionSession, MainNames and QueryRows in place of MySqlConnection, ResultSet and MainWindow. Whoever constructs SqlQueryWindow, probably ManagerWindow, has to pass its own m_names and m_session.

Tests should pin down that insertSample substitutes the name given by MainNames, and that a failing statement stores a null result and puts the session's failure text in the tooltip and status. A succeeding query should store rows whose column titles appear in the result table, and a non-query statement should leave no rows.